Matching a request path against a templated route allocates on every attempt. The pattern matcher builds a fresh vector of capture views and wraps it in an optional, even though route templates usually have only a handful of placeholders. Routing runs on every request, often over several candidate routes. Matching should avoid heap allocation in the common case and return the same parameters as today.

Today MatchRoute calls route.pattern.Match(path), which returns an optional vector of string_views. Each call that matches therefore allocates. After that, MatchRoute only reads the views and decodes each one into NamedValues. I want the matcher to write into storage the caller provides. Match will take a span of views sized to GroupCount() and return a bool. In MatchRoute I keep a fixed array of 8 views on the stack and fall back to a vector only when a route has more groups than that. A small-vector type would also work, but the array plus vector is simpler and needs nothing new.

The span passed in must be exactly GroupCount() long, because Match rejects any other size. Zero groups gives an empty span taken from the array. Because the caller now sizes the captures, the bound on named placeholders is min(groups, placeholders.size()), which keeps hand-made routes with fewer placeholders working.

The route test helper and the fuzzer call Match directly, so they also need updating. Tests should still pin down that captures match the regex reference. They should also cover a template with more than 8 groups, so the fallback path is exercised.